The register benchmarks measure filling the 100,000-row list and one kind of header-click sort, but nothing times a click on the amount or date column header. Those columns sort by value rather than by displayed text, so they run a different and possibly slower sort. A regression there would go unnoticed. I want each of these two sorts timed on the large register, and reported as a ratio against the 100,000-row fill like the existing sort, so slowdowns show up next to the other list figures.

Today BM_RegisterSort times one header click on a register filled to kLarge, and main prints ratios such as "list sort/fill 100000 rows" against BM_RegisterFill/100000. The amount column (FrmData::colJumlah) and the date column (FrmData::colTgl) sort by value, so their sort path is probably separate from the text sort and has no timing of its own. I'll add one benchmark that takes the column index as its argument. Registering it with ->Arg for each column gives two runs without copying the body. I'm not writing two near-identical functions.

Each iteration has to start from the same state. A second click on a header probably reverses the order, and the header icons likely record the current sort. So with timing paused I refill the register with fillRegister(kLarge) and clear the Icon on every header from 1 to ColumnHeaders.Count(). Then I resume timing, call Lv1_ColumnClick with the chosen header, and pump until idle so any deferred repaint is counted. Refilling inside the pause means the fill cost stays out of the number. Three iterations at millisecond units match the existing sort benchmark.

The ratios in main look up results by benchmark name. Argument-based names put the argument after the function name, before "/iterations:3". So I build the keys with std::to_string of the two column constants rather than hard-coding the numbers, which keeps them correct if the constants change. Both ratios divide by BM_RegisterFill/100000/iterations:3, the same baseline the text sort uses, so the three sorts can be compared directly.